When the connection is lost in the middle of a statement call (a failure of SQLSTATE class "08"), the statement is torn down while that call is still running. Fetching, bookmark fetches, moving to the next result set, binding columns and reading column attributes can then keep using column records that have already been freed. They may also report a rowset or result set that no longer exists. The teardown for a lost connection should wait until the call that met it has ended. Afterwards, a fetch or a result-set move should report success only if the statement still has its handle.

Right now several statement operations call the driver directly. ColAttrInteger, ColAttrString and BindCols call Init and then go to the driver. Fetch does the whole rowset work inline: it calls DoBeforeFetch, fetches the rowset and reads values. FetchBookmark sets SQL_ATTR_FETCH_BOOKMARK_PTR and then calls Fetch. MoreResults calls SQLMoreResults, frees the columns and returns initialized_. If the lost-connection rule fires inside any of these, it ends the statement while the function is still working with the statement's records. Also, MoreResults reads initialized_ before the rule could have run, so that read can be stale.

I am giving every driver-reaching operation a running scope. Plain void or value-returning helpers like ColAttrInteger, ColAttrString and BindCols only need a RunningCall at the top; that makes the rule wait until they return. Fetch, FetchBookmark and MoreResults report whether a rowset or result set exists, so they go through Operation. Operation runs the body inside a RunningCall and checks initialized_ only after that scope has closed, when the rule has had its chance to run.

For Fetch, I move the body into RunFetch so the public Fetch is just the Operation wrapper. MoreResults now returns true at the end of its body rather than initialized_; Operation checks the handle afterwards. FetchBookmark wraps its attribute set and its nested Fetch in a single Operation. That means RunningCall scopes nest: FetchBookmark, then Fetch, then Init, which is itself an Operation now. The rule has to be deferred to the outermost scope, and RunningCall probably counts depth; I still need to check that. The header change removes Alive(), and Check still tests initialized_ for handles lost outside any running operation.

Tests should force an "08" failure during Fetch, FetchBookmark, MoreResults and BindCols. Each one should check three things: no record is touched after it has been freed, the call returns false, and the statement is terminated once the call has returned. A nested case, a bookmark fetch that loses the connection inside the inner Fetch, should show the rule running exactly once, after the outer call ends.